The help window stores its size and the width of its contents tree as raw pixels. When the settings are read back on a screen with a different resolution, the window and tree come out too small or too large. At 144 pixels per inch, a window stored at 96 shrinks to two thirds of its intended size. The smallest allowed window size is also a fixed pixel count, so it does not grow on high-resolution screens. The stored size and tree width should keep their real proportions across resolutions. Settings stored before this fix should count as 96 pixels per inch. The window's stored position should not change.

Today `ReadSettings` reads `LastW`, `LastH` and `TreeWidth` straight from the `AppHelp` section, and `TreeWidth` falls back to 200 when it is absent. `WriteSettings` writes them back exactly as they are. Nothing records the resolution the numbers belong to. `SetWindowMode` fixes the minimum size at 231 by 276 pixels. On a 144 pixels-per-inch screen the window therefore opens at a size meant for 96, and its smallest size is too small for text drawn at that scale.

My plan is to note the resolution beside the stored sizes under a `HelpViewForm` prefix and to scale width, height and tree width from that resolution to `Screen->PixelsPerInch()` when reading. A store with no note is treated as 96, as the task asks. `LastX` and `LastY` stay unscaled. They are screen coordinates, not lengths, and scaling them would move the window off the place the user left it. The tree width default becomes -1, meaning "not stored", so it scales like the others. With that default, `WriteSettings` must skip the tree width when it is negative. When stored bounds are applied in `OpenReference`, the stored tree width should be applied with them when present. The first-run and fitting helpers for the tree take the form's resolution so their limits scale too. The minimum size becomes a 96-based constant scaled with `MulDiv`.

The alternative is to always store sizes at 96 and convert on write as well as on read. That loses precision on every round trip at fractional scales. Keeping pixels native and noting the resolution avoids that loss. It also means a store read back at the same resolution is returned unchanged.

The test should store under one pretended resolution and read under another, in both directions: 96 to 144 turns 500×400 with a 150 tree into 750×600 with 225, and 144 back to 96 reverses it. A case with the note deleted must behave as 96. A same-resolution case at 120 must return its numbers exactly, so the rounding of 188 does not drift. Each case should also confirm that the stored note and raw values are what was written, that the position stays at 50,40, and that the minimum constraints equal `HelpWindowMinSize` scaled to the reading resolution.